The scan memory that keeps the brace and list scans linear lives in a scope object that quietly installs itself for whatever runs while it exists. Nothing in a scan's signature shows whether it runs with memory, so callers and tests have to know to open a scope first. The threads of one parse in pieces also have no way to share the brace-depth index. I want every scan that may run far ahead to be handed its call's memory explicitly, with an explicit way to run plainly and the same results either way. The tests should follow that shape.

Today a ScanScope built over a text makes the scans below it remember where they ended, so a restarted scan stops on ground it has already covered. The scope keeps installed_, outer_begin_, outer_end_ and outer_memo_, so it probably puts itself in place of an outer scope and restores that one when it goes away. An inner scope over the same text shares the outer one's memory. Without a scope the scans run plainly. The scans themselves, such as skip_body_block, braced_list and quote_close, take only their input, so whether memory applies depends on ambient state and not on anything the caller passes.

That hidden coupling is the problem. A reader cannot tell from a call whether it is covered. A test that forgets the scope silently checks the plain path. A parse split across threads cannot hand each thread a memory whose brace-depth index the others share. I am replacing the scope with a context object that the grammar's entry points create and pass down to every scan that may run far. Its constructor takes the text and, optionally, a shared depth index of that same text. ParseContext::plain() covers the no-memory case. It never makes a memory, so every thread may use it.

I could keep the scope and make it thread-aware. But the code already routes everything through one question, which memory covers this input. An explicit parameter answers that at each call site. memo_for gives the rule in one place: no memory when the context has no text, when the input starts before the context's text, or when the input does not end exactly where that text ends. Otherwise it builds the memo lazily on first use. This keeps the old meaning of "a scan of another text runs plainly", but without any nesting bookkeeping.

In this test file every call to a scan that now takes a context needs one. I am adding a file-level reference to ParseContext::plain() so the ordinary cases stay plain, as they were without a scope. Every ScanScope line becomes a local ParseContext over the same text, passed to the indexed calls. gap and word_length take no context and stay as they are. The tests that compare plain and indexed results still work: the plain call gets plain_cx, and the indexed one gets cx built over the whole text. Their inputs, drop(text, at) or a suffix from substr, still run to the end of that text, so memo_for yields memory. The piecemeal test builds a fresh context for each direction. That keeps the backwards pass from reusing the forwards pass's memory, just as the fresh scope did.

Other places need the same threading. The combinators' walk_list and MeetingPoints take the context. list_element is wrapped in a lambda capturing cx. The comparison harness's Scan type gains a context parameter. I should still check the grammar entry points to make sure each creates exactly one context per call and never drops back to plain by accident, since that would lose linearity without any visible failure.

The tests should pin down a few things. Indexed and plain scans must land on the same rest pointer across leads, body sizes, closed and unclosed blocks, and both orders of restarts. quote_close over a long or unclosed quoted text must close a suffix where it closes the whole under one context. And keyword_list, named_block, key_value_block and the line scans must keep their outcomes unchanged when run plainly.